The class registrations for the simulated UIKit and SpringBoard classes are full of hand-written accessor functions. Each one only returns an instance field, or only stores into one. In the folder icon view file, that means `wallpaperRelativeCenter`, `backgroundView` and `floatyFolderCrossfadeFraction`. The same pattern repeats in the label, table view, pinch gesture recognizer and backdrop classes. This boilerplate hides the accessors that do real work, such as setters that redraw or clamp. Trivial field accessors should be declared directly in each class's registration, with Objective-C behaviour unchanged.

Today, every plain accessor in the folder icon file is a free function in `imp`. `wallpaperRelativeCenter` returns `self->m_wallpaperRelativeCenter`. `backgroundView` and `floatyFolderCrossfadeFraction` on `SBFolderIconView` return their fields the same way. Each one is then wired up with `.method(...)`. These functions add nothing beyond reading the member. Meanwhile `setWallpaperRelativeCenter:`, `setFloatyFolderCrossfadeFraction:` and `initWithFrame:` contain real logic, so they keep their hand-written implementations. The trivial getters sit alongside them and make the file harder to scan.

I want the registration builder to generate these accessors from a pointer-to-member. A getter form will cover read-only fields, and a property form will cover read-write pairs where the setter only assigns. I keep the hand-written setters here because `setFloatyFolderCrossfadeFraction:` and `setWallpaperRelativeCenter:` probably do more than a bare store; the first's body continues past the assignment. So only the getters become generated in this file. The builder is shared, so the same conversion applies elsewhere. UILabel's getters qualify, but its setters redraw and stay as methods. UITableView's `setRowHeight:` clamps and reloads, so only `allowsSelection` becomes a full property. UIPinchGestureRecognizer's `scale` and the backdrop settings' tint fields are plain pairs.

The generated methods have to produce the same Objective-C type encodings and return conventions as the hand-written ones. That covers struct returns like CGPoint, floating-point CGFloat, BOOL, and object pointers. If they don't, callers that send these messages or inspect method signatures would break. A test should send each converted selector after setting the field through its existing setter or ivar and check that the value round-trips. It should include the CGPoint getter on `SBFolderIconBackgroundView`, plus a read-write property such as `allowsSelection`.